Several source files each declare their own private copy of the metres-per-kilometre factor, 1000. Some copies are written as 1000.0 and some as 1000. These are redundant definitions of one physical conversion, and a future edit could let them drift apart. The conversion should come from one shared project-wide definition, and every file that converts between km, km/s and metres should use it. Behaviour must not change.

In this file, a file-local kMetresPerKm constant of 1000.0 sits in the anonymous namespace. velocityText uses it to format a speed in km/s, and placeTarget uses it to turn the star's typed velocity components from Text18, Text20 and Text22 into m/s for Main.VX/VY/VZ[kStar]. Other forms and the DE405 loader keep identical copies. I want one definition in core/Constants.h, named astro::kMetresPerKilometre, and each file should include that header.

I pull the name in with a using-declaration inside the anonymous namespace rather than qualifying every use. That keeps call sites short and keeps the same local-scope feel as before. I also rename the uses instead of aliasing the old kMetresPerKm, so every file reads the same.

The shared value must be exactly 1000 as a double. Then multiplications like kMetresPerKilometre * CDbl(...) and the Fix(...) / Main.MK truncation in velocityText give bit-identical results. The position lines, which scale by Main.MK, stay as they are.

Every other file with a private copy has to change the same way, or it will still compile with its own constant. A test should check that the header's value equals 1000.0. It should also check that a known velocity round-trips through velocityText and placeTarget unchanged.